Several test suites each build their own throwaway folder: a uuid-named directory under the temp path, created and then removed at the end. The dispatcher tests carry a private TempFolder class for this. We want one shared temporary-folder helper used everywhere, so cleanup behaves the same in every test and the copies stop drifting apart.

Today the dispatcher test defines its own TempFolder. It makes a "tvl-dispatcher-" plus new_uuid_v4() folder under temp_directory_path, creates it, and removes it in the destructor, ignoring errors. The settings and store tests hand-roll the same thing, and the move tests separately hunt for a folder on another file system. The support headers are gaining a shared test::TempDir, so I replace the local class with it. new_uuid_v4 is then no longer used here, so the "common/uuid.hpp" include can go in favour of "support/temp_dir.hpp".

The fixture keeps folder_ and its path() accessor. That means the DispatcherTest constructor, and whatever else reads folder_.path(), should need no edits as long as TempDir offers the same accessor. I should still check that. The "tvl-dispatcher-" prefix is lost, which only matters for telling leftover folders apart by hand. No new test is needed; the existing dispatcher tests passing and leaving no folder behind is the check.